The game definitions live in a process-wide static table that is kept for the whole run, and a global singleton holds the current game. This makes tests reset hidden state between cases and ties every consumer to globals. The game list should instead be an ordinary object that its owner creates, passes around and drops.

Today SpawnableGame keeps a file-static table of games keyed by abbreviation, plus a static local-game name. Access goes through get(), which creates entries lazily. loadAll() reads the saved abbreviations from Settings into that table, and discoverGames() walks kBuiltIns and fills each entry in place. Tests have to call resetTable() to start afresh, and callers copy table() and localGame() into Global. I want that ownership moved out into a catalogue object. SpawnableGame then keeps only per-game knowledge: builtIns() lists the abbreviations in detection order, launcherNearby() checks for the launcher in "." and "..", and detect() fills in exe, arguments, exceptionFile, workingDir and ddraw for this object's abbreviation. When no launcher is found, detect() leaves the stored workingDir as it is. hashFiles() becomes public, probably because the catalogue calls it.

Every caller of the old statics has to move over. That includes the session, the flow fixture, the spawn tests and the map-hash tool, where MapDownloader now takes the catalogue. Any Global users probably need the same treatment. Tests should pin down several things. A fresh catalogue must be built from the settings alone. A game with no launcher nearby must keep its saved working folder. A built-in game should only appear when it is saved or its launcher is present.